The source is formatted inconsistently. Some statements are wrapped at a narrow width where they would fit on one line. Others run past the width the project now wants and stay on one long line. The sheet-creation calls and the help-page loop in the main dialog show both problems. I want the whole codebase to follow the current column limit consistently, so that the automatic formatter produces no changes and reviews are not cluttered with unrelated rewrapping. Behaviour must not change.

In `MainDialog`, `createSheet` splits the `sheetFactory()` call over two lines, but it fits within the wider limit. Meanwhile `openLocalProject` and `openRemoteProject` each assign the `createSheet(...)` result on a single line that is now too long. The range-for in `inPlaceHelpPage` breaks its two `Choice` initialisers at the narrower width. These look like leftovers of wrapping at a narrower width, mixed with lines written later that ignored any limit. I am reformatting with the formatter rather than by hand so that the result is reproducible. The assignments break after `=`, and the loop moves its braced list onto a continuation line.

The same inconsistency appears elsewhere, so I am reflowing every affected file in one pass. That covers the `SheetFactory` alias, `HelpPane::startPage`, `head36`, the ternary and the long messages in `PlaceDialog`, and the `PlaceDialog` tests. Handling them together avoids a half-formatted tree. The formatter's column setting probably also needs a look, to confirm it matches the width these files are being brought to.

Nothing semantic should move. The casts, the arguments, the null checks after `createSheet`, and the `Choice` order of remote before local all stay exactly as they are. String literals must not be split or altered, including the existing "charecters" spelling in the user-visible text. Existing tests compare those messages. No new test is needed. The check is that the project builds, the current tests still pass, and a formatter run over the tree reports no further changes.